The link layer's queues, send and receive buffers and traffic counters are public members of CommLayer today. Any part of the program can push, erase or reorder requests behind the layer's back, and it can overwrite the counters. The scope recorder is one of these places: its narrowing and restoring of drive polling reads the cyclic queue field directly. The queues and counters should be private to the link and its scheduler. The recorder, the other tools and the tests should see them read-only. Every request should then go in through the layer's own operations and leave exactly once.

In ScopeRecorder::narrow, the recorder walks comm.cyclicQueue to collect the reads that cover a trigger register. It checks the queue's size against 2 to decide whether to cut polling down to the drive's main block. It looks at the front item to learn whether the trigger sits inside that block, records FKept from the size, and scans again with none_of to see whether any read still brings the watched register. restorePolling compares the queue size with the larger of FKept and 1 to find out whether someone queued polling in the meantime. All of this only reads. Every change the recorder makes already goes through QueueCommand and RemoveCyclic.

I am moving commandQueue, cyclicQueue, cyclicCursor, the buffers and the counters into CommLayer's private section. TDevList, which acts as the scheduler, and a test helper become friends. Everyone else gets const views: queuedCommands, cyclicItems and counters(). So in this file each use of cyclicQueue becomes cyclicItems(), and nothing else about the logic changes. For the none_of scan, I take begin() and end() from two separate calls. That is fine because the accessor returns a reference to the same vector. The loop over cyclicItems() that collects watchReads finishes before any QueueCommand call, and that ordering is what keeps it valid. I keep the copied vector rather than iterating the live queue while queuing.

I could have added an accessor just for the recorder, or friended it. But everything here only reads, so one read-only view serves this file and the other callers alike, such as StopPolling and the test helpers that list the cyclic items. Tests that read counters.goodFrame or commandQueue.size() switch to the accessors. Anything that writes the queues directly still needs a look, because it must move to an operation. The existing scope tests, which compare the cyclic list before narrowing, after it and after restoring, should still pin down the same behaviour.